Several picture decoders each carry their own copies of small byte-handling snippets: assembling big-endian words, taking the high byte of 16-bit samples, reading lengths from streams. The SGI RLE decoder should use the same shared routines as the others, so this logic lives in one tested place and cannot drift between formats.

In TSGIRLE::Decode, the 16-bit path builds each control word by hand as p[0] << 8 | p[1]. For literal runs it then copies every other byte, b.p[2 * i], to keep the most significant byte of each big-endian sample. That is the same loop the PSD loader has as its private High8, and the same word load that LoadU16BE already provides. The PSD code is moving to a shared HighBytesOfBE16 in the pixel helpers, and the PSD and RLA code to shared stream readers. I want this decoder on those too, so the project has one definition of "upper byte of a BE16 sample".

This is a refactor, and behaviour must not change. The sample count still comes from the min of count, In()/2 and Room(), and the pointers still advance by samples and 2*samples. I need the byte_reader and pixel_helpers includes. A test should decode a 16-bit SGI stream that has literal and run packets and a truncated tail, and confirm the output bytes match what the code gives today.